When the editor gets a termination signal, such as a SIGTERM at logout or from a session manager, it dies outright. A save that is running can leave a stray hidden temporary file behind. The editor should stop cleanly instead. Any save in progress should unwind, and the process should exit with the status a signal-killed program reports.

Today RunEditor builds the QApplication, restores placement and goes straight into translation, icon and desktop-file setup and then the event loop. Nothing listens for termination signals, so the default action kills the process mid-write. Elsewhere the progress calls now return false once TerminationSignal() is set, which stops a running save the same way a cancel does: the temporary file goes and the old target stays. main() ends with the signal after RunEditor returns. What the editor still lacks is a way to install the handlers and get out of its event loop. A signal handler can't safely call QCoreApplication::exit, so I install the handlers early and poll the flag with a QTimer every 200 ms. When the flag is set, the timer calls exit with 128 plus the signal number. A QSocketNotifier self-pipe would react faster, but that takes more machinery than a rare shutdown needs.

If the signal arrives during a save, the save's next progress call returns false before it pumps, so the outer loop handles the timer once the save has unwound. I expect the save to see the flag through StepProgress and unwind before the outer loop ends, but that ordering needs checking. A test should send SIGTERM while the editor is idle and then during a save. It should confirm that the exit reports the signal, that no temporary file is left, and that the original file is intact.